The PIN-pad test on its own port collects keys by polling ZPIN_veio_tecla at most 200 times with no pause, so a slow or loaded machine can fail it before the keys arrive. The wait should be bounded by real time: return as soon as the keys come, and give up only when a case is really hung.

In PinPadsOnTheirOwnPort, after the pad reads, the loop calls ZPIN_veio_tecla up to 200 times and stops early once it has as many keys as c.teclas. There is no sleep between calls, so the budget is a count of quick polls. It is not a span of time. On a busy host the keys may still be in transit when those polls run out, and EXPECT_EQ then fails on a short vector. Other waits in the suite are moving to a bound on the monotonic clock, periferico::kSeguranca (60 s), because the faked clock in these tests runs fast and shortens sleeps.

I'll use that same constant. I'll loop while keys are missing and steady_clock::now() is before the deadline, and usleep(1000) only when no key came. That way a stream of keys drains at full speed. A raising of the 200 would still be a count with no link to time, so I won't do that. The test still has to catch wrong or missing keys. With this change, a missing key costs the full 60 s before the failure shows, not a quick fail. I need to add the include for <chrono>.